Whether metered days are keyed by alias is one session-wide setting today, yet several databases can be open at once: a window's, a report's, a reanalysis run's. Code that reads a database other than the session's must temporarily overwrite the session setting and restore it afterwards, and customer estimation reads the session's value even when it works on a different file. Each metered database should carry its own alias choice, so that estimation, reports and windows all key customers correctly for the file they actually read.

The estimation run picks its report variant and decides whether to take the customer's alias from `s_.MeteredDataUsesAlias`. That value describes the session's own metered database, not the connection the run is given. The reanalysis code works around this by saving and restoring the flag in `SessionKeeper`, and the segmentation report does the same with `AliasKeyScope`. Both depend on every caller remembering to set the session flag for the file it opened. With several windows open on different files, a run can easily read one database while its alias setting belongs to another.

I am moving the flag onto the database object. A `session::MeteredDatabase` carries `UsesAlias` and its path. `Run` and `EstExpectedValuesEC` take that type instead of a bare `session::Connection`, and the two alias decisions read `source_.Metered().UsesAlias`. `source_` is probably the member that wraps the metered database the run was built with, so I need to check that it really hands back the same object passed in. I am not threading a plain bool parameter through `Run`. That would leave the path and the key choice able to drift apart, which is exactly the kind of mismatch I am trying to remove. `SelectedCustomers` only runs a query, so it can take a `const session::Connection&`. I still need to check that `query` is callable on a const connection.

Every caller of `EstExpectedValuesEC` now has to pass a metered database whose `UsesAlias` has been set for the file it opened. Reanalysis switches to its own `MeteredDatabase`. I still need to look at where its flag gets set after each database is opened. A test should open a database that has an ALIAS column while the session's own database lacks one, and the reverse. It should check that the heading variant is Alias or Plain to match the file that is read. It should also check that the session's setting is left untouched by the run.